Writing an output file to /dev/null or to a pipe does not work today. Our whole-file writer always builds a temporary file beside the target and renames it over, which is wrong for a device or a pipe. When any write fails, the caller gets only "false", so the command line cannot tell the user why. A device or pipe at the output name should be written into, not replaced. A pipe with no reader should fail at once rather than hang. Other special files should be refused. Every failure should carry the system's error number so the message can state the cause.

Right now WriteWholeFileAtomic makes the parent folder, opens a PendingFile, writes, and commits, and hands back a bare bool. PendingFile tracks only a failed_ flag. Open, Write, Finish and Commit each return false at the failing step and drop errno, and in some branches they do not even set failed_. Once control is back in the caller, errno may have been overwritten by close, unlink, or whatever Discard does. So the command line can only say "cannot write", with no reason.

For special files the replace-by-rename approach is simply wrong. At /dev/null it needs a temporary file in /dev and then a rename over a character device. With a FIFO someone is reading, it would swap out the pipe and leave the reader with nothing. I want to lstat the path first. Regular files, symlinks and directories keep the current path. A planted link must still be replaced and not written through, and other tests rely on that for every output the tool writes. A directory falls through too, and the rename or open error it hits gets reported. Character devices and FIFOs get written into directly. Block devices and sockets are refused with EPERM, because writing a whole file into a disk or over a socket is never what the user means.

For the direct write I open with O_WRONLY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. O_NONBLOCK on a FIFO with no reader makes open fail with ENXIO instead of blocking forever. After that I clear O_NONBLOCK with fcntl so WriteAll does ordinary blocking writes and does not spin on EAGAIN. A close failure after a good write still counts as a failure. I capture errno right after the failing call, before close can change it, and fall back to EIO when errno is 0.

Inside PendingFile I add an error_ field, an Error() accessor, and one private Failed() helper that every failure path returns through. Failed() sets failed_ and records errno only if no error is already set, so the first cause wins. That matters in Finish: if fsync fails and then close fails too, the fsync error should be the one reported. Open resets error_ to 0 before starting. The rename in Commit now also goes through Failed(), which means a rename onto a directory reports EISDIR or a similar code. When CreateDirectories fails, its bool tells me nothing. I retry with fs::create_directories and an error_code just to learn the reason, such as a file in the way or no permission. It is a second attempt, but only on the error path.

The signature gains an optional int* error, defaulting to nullptr, so existing callers compile unchanged. If the PendingFile reports no error number, I still give EIO so a failed call never hands back 0. In the command-line common code, a WriteOutputFile helper should call this and throw CommandError with the shown path and strerror. The output-writing commands probably need to switch to it, and I still need to check which call sites do their own writing. The header comment must describe the new rules for devices, pipes, block devices and sockets.

Tests should pin down several things. Writing to /dev/null succeeds and leaves it a character device. A FIFO with no reader returns quickly with ENXIO. A FIFO with a reader receives the bytes. A socket is refused with EPERM. A file sitting where the parent folder should be yields a nonzero error. Symlinks at output names are still replaced, with the link's target untouched.